The tool's "Usuń czujnik" deletion does less work than the real command. It prepares the new checks file and the new register and puts them in place together. It skips the certificate-data lookup the command makes when the deleted gauge's registration number belongs to no other gauge. Whatever the tool reports for a deletion therefore understates the command's cost. The deletion should do that same lookup and stop with an error if the lookup does not turn out as expected.

Today `usunCzujnik` prepares the rewrite of the checks database with `filtrUsunCzujnik(wiersz)` and erases the row from `rejestr`. It then prepares the new register with `przygotujBazeCzujnikow` and hands both `AtomicWriter`s to `replaceTogether`. Any failure ends the run with exit code 4. The command also looks for the gauge's certificate data, but only when the deleted gauge's `nrEwidencyjny` is its alone, so the simulation is missing a read. I fetch the number before the `erase`, since the row is gone afterwards. After the erase I test with `std::none_of` over the remaining gauges whether any other gauge still has that number. If none does, I read through `reports::czytajDaneSwiadectw` at `reports::sciezkaDanychSwiadectw()`, which means including the certificate-data header. I probably need `<algorithm>` too, but it may already arrive through the other includes, so that needs a look.

The lookup sits before `replaceTogether`, matching the command's order: both files are prepared, the certificate data is looked for, then the files go in place. The generated database has no danesw.tvr, so the only correct outcome is `OdczytDanychSwiadectw::BrakPliku`. Any other result means the setup no longer matches what I assume. I treat that like the other failures and exit with 4 rather than carry on silently. When another gauge shares the number, no read happens, as in the command. A run of the tool should still end cleanly, which confirms the lookup finds no file.